When a workbook is exported, the spreadsheet library writes its temporary files into the system's temporary folder. Those writes can fail without the library noticing, for example when the folder is full or a size limit is hit. The result is a short workbook that is still reported as finished. Temporary files should go beside the chosen output file so that problems there show up in the export itself.

Today the workbook wrapper's open takes only the destination path. It builds lxw_workbook_options with constant_memory set and leaves tmpdir unset, so libxlsxwriter streams the sheet rows into a temporary file in the system's default location. The library probably does not check those writes. If that location fails, it packs a workbook from whatever rows it managed to write, and the packed file can still fit under a limit the row data did not. I want the caller to choose the folder, normally the output file's folder, so open gains a temporaryFolder parameter.

The library keeps the tmpdir pointer instead of copying the string, so the encoded name has to outlive open. I hold it in an m_temporaryFolder QByteArray member rather than a local. Every caller of open needs updating to pass a folder. A test should run a many-row export under a file-size limit that the packed workbook still meets. It should check that the short result is never reported as done and that the old file is left untouched.